A section file written by the newer version, describing a wall meshed as a single fiber, gets misread as the older format. With only one fiber there is no spacing to fix the cell's sides, so the role check rejects the correct reading. Such sections should be recognised as the newer version.

Today `fitsRoles` checks each property on its own. A given height must lie between the fibers' point height and the larger of the full height and point height plus `cell.height`, and the width is checked the same way. For stiffness, the radii of gyration must fall inside bands widened by `cell`. When every fiber sits at one point, as in a wall meshed as one fiber, point width and height are both zero. The cell has no known sides either, only the area `all.a`. A genuine thickness and length then fall outside those bands, so the correct version fails and the wrong one can win.

I'll detect the single-point case and accept it when the two properties multiply to the area. For sizes that means h·b equals `a`, with both positive. For stiffness it means 12·sqrt(rx·ry) equals `a`. I'd rather do this than invent a cell size, because only the product is actually known. The existing band checks still run as the fallback. The test table gets a row, "WallOfOneFiberNewReadAsOld", built as a kNew wall with OneFiberALine and counts 1 and 0. It checks that the file is read back as kNew.